When a condition that is a plain && chain is checked against answers that are already known, every check still puts the condition on the formula stack first. That happens even when the leading parts only read variables whose answers are already kept, alone or compared with a number, and those parts settle the result without asking any provider. Such chains should be decided straight from the kept answers with no stack setup. Where a later part does have to ask a provider, the condition must still be on the stack so that a formula reading itself is caught as a cycle at once.

Today `HoldsCondition`, for a single-step && chain, always builds a `FormulaStackEntry` for the formula text. It checks `entry.Open()` and then runs `AllPartsHold` over every part. With answers given, each part goes through `KnownSimpleValue`, which can look an answer up the first time. The stack entry exists so that a provider asked during evaluation sees the condition and can detect a cycle. But a part that only reads an answer already kept in `KnownAnswers` never reaches a provider, so for those parts the entry is pure cost.

My plan is to read the leading parts first, directly from `answers`, using the new non-asking `Kept` accessor. I stop at the first part whose shape is `Other` or whose variable has no kept answer yet. A kept entry with a null answer means the provider knows none, so that part fails. Otherwise I apply the leaf's sign and test either non-zero for a bare variable or `ComparisonHolds` against the number. If a part fails, or every part was read, I return at once. If not, I open the entry as before and let `AllPartsHold` continue from the first unread part, so it needs a starting index. I could instead make `AllPartsHold` open the entry lazily, but keeping the entry in `HoldsCondition` and passing the index keeps the stack handling in one place.

On the fast path no entry is pushed or popped. Once an entry closes, the stack probably ends up empty anyway, so I cut it to zero up front to leave the same state whatever the chain gives. I should confirm that this is what a closed entry leaves behind when answers are in use. The path with no answers stays as it is, and it passes a start of zero.

The existing test that known answers match asked ones should gain a formula `G` defined as "a && G>0" and the same text as a condition. That makes `a` a kept read, and only `G>0` asks the provider. The case to pin down is that evaluating that chain still asks for `G` exactly once and gives false. That shows the condition is on the stack when a later part reaches a provider, so the self-reading formula is caught as a cycle immediately.